The movie player can only play into a caller's memory buffer. Asking it to play onto a DirectDraw surface, or into a window of its own, fails with the DirectDraw error. Attaching takes the DirectDraw object as an untyped pointer, and the player never makes one of its own, even when the DirectDraw attach flag is set. Surface mode, window mode and own-window playback should all work. With the DirectDraw flag and no library given, the player should create its own library, check it against the DirectDraw version, and free it on the next attach or on destruction. The game's movies depend on these modes.

Today Attach takes a void* for DirectDraw and keeps whatever it is given, and a comment says no library is made. Start turns down every mode except VMV_START_BUFFER, answering VMV_ERROR_DIRECTDRAW for surface and window. StartWindowed opens the file and then fails with VMV_ERROR_DIRECTDRAW or VMV_ERROR_WINDOW. I will type the parameter as DirectDrawManager*. Ownership should work the way the sound library already does. A unique_ptr m_pOwnDirectDraw is filled only when the flag is set and no object is given. It is created, checked with CheckVersion(VEXODD_VERSION, 1), and the attach answers VMV_ERROR_DIRECTDRAW if the check fails. The pointer is reset at the start of Attach and in the destructor, after the sound library.

Start and Stop are in the other source file. Start should refuse only mode values it does not know, and set up the surface or DIB section through StartOwnOutput before any decoding starts. Stop needs to treat the own window and a joinable display thread as active, and call StopOwnOutput. In this file, DecodeFrame writes each picture out after a successful DecodePicture. In buffer mode the caller reads the target directly, so that write is skipped. In the other modes WriteOwnOutput(frame) runs before DecodeSound. That way a failed output write stops the frame through the same error path as a failed decode, and no sound is decoded for it.

Tests must no longer expect surface mode to fail on its own. They should pin down that an unknown mode such as 3 answers VMV_ERROR_ARGUMENT and closes the movie. A surface start with a null target should still answer VMV_ERROR_DIRECTDRAW and close the movie. A missing file passed to StartWindowed should still answer VMV_ERROR_NOT_READY. The attach test should use a real DirectDrawManager and check that a given object is kept and not owned. The old windowed cases that expected failure probably have to go, since headless test runs can't reliably create windows.